The run-file tests do not cover a user-made folder sitting under the working file's own ".zs-new" name. We need to pin down that every run fails at the step that meets that folder. The message must name that step, both with unnamed files and without them, and the folder must be left exactly as it was.

The test file also carries private copies of environment-building and argv-pointer code that the shared child-process support has too. It also repeats the same FIFO-creation assertion in several places. It should reuse the common test support instead, so the two copies cannot drift apart.

Today the test file builds its own environment for the driver child. A local environmentWith reads environ into a map, applies the EnvChange list (setting or erasing each name) and turns the map back into "NAME=value" texts. A local pointersTo then makes the null-ended char* vectors that execve takes. The child-process support code has the same two routines in an anonymous namespace, used by RunChildStdio. These are two copies of identical logic. startDriver is the only user here, and it forks and execs itself because it needs every signal at its default action and a known parent pid. So startDriver cannot just call RunChild, but it can use the same helpers.

I will take the two routines out of the anonymous namespace in the support source and declare them in child_process.h as EnvironmentWith and PointersTo. The header comments will say that the pointers point into texts, which must outlive them unchanged. startDriver keeps argv and envTexts alive across the fork and exec, as it already does. Then I drop the local copies and the <map> include, which only environmentWith used, and include child_process.h. The behaviour of startDriver stays the same.

Several tests here create a FIFO with ASSERT_EQ on mkfifo. I will switch those to a shared MakeFifo helper, which a test in another file also uses. I still need to check which support header declares it and that it fails the test loudly when mkfifo fails. One call site sits inside a lambda in TargetThatIsNoRegularFile, where an ASSERT only returns from the lambda anyway, so a helper that fails hard is no worse there.

The new coverage is a folder at app.zs-new, the name the working file itself uses. There are two paths. With unnamed files, the file is created without a name and later linked under ".zs-new" on its way to ".part". The link meets the folder, and the run should report "rename failed: link <app.part> <app.zs-new>: File exists" with status 1. No rename has happened at that point, so nothing else changes. With kNoUnnamedFiles, the failure comes at creation, while the control file is parsed. The message should be "failed to parse control file: failed to create temporary file in <dir>: open <app.zs-new>: File exists" with status 3. I will write both cases into one table-driven test, with the expected status and error text for each. That way a change in where the failure surfaces, or in how it is worded, shows up directly.

Each case should start from a clean work directory: remove it, recreate it, then make the app.zs-new folder. Otherwise leftovers from the previous case could hide a stray ".part" or a half-written target. The run goes through RunZsyncWith with -q, so the error stream holds only the failure line. It uses withFaults on the case's file-system switches, the same way the neighbouring tests reach the no-unnamed-files path.

The test should then check three things. The status and the error text must match exactly. The only name left in the directory must be app.zs-new. And that name must still be a directory, so the run neither removed nor replaced the user's folder.